The print dialog lets an operator save payslips only as JPEG images. Operators also want a "PDFに保存" button that saves each employee's payslip as a PDF file in a chosen folder. PDF files are easier to send and to archive. The JPEG export and the CSV exports of the other report kinds should keep working as they do now.

TfmInji currently has one export slot per report kind, set through setExportAction and kept in exports_. btCsvFile runs the action for the current kind, which for payslips means image export. Some payslip file code already knows a Pdf format: planPayslipFiles picks ".pdf" and payslipExportDoneText has a PDF wording. The dialog, though, has no way to ask for it. I could overload the per-kind map with a format argument. However, PDF export only makes sense for payslips and needs its own button, so I'm adding a separate btPdfFile, a btPdfFileClick handler and a single pdfExport_ action with setPdfExportAction, matching how preview_ is wired.

The wiring in AppForms registers the payslip JPEG export and the PDF export through one shared folder-asking callback around fmFolder. Both then call savePayslipFiles with the matching format. Edge cases: the handler must do nothing when no action is set. The button should probably only be visible or enabled when the selected kind is payslips, and the setup code for that still needs a look. A cancelled folder dialog must save nothing. Tests should pin that the PDF button calls the registered action with the dialog. They should also pin that planned file names end in ".pdf", that a repeated name gets " (2)", and that the done text uses the PDF wording.